The overlay notification tests, and the message bar tests that work the same way, inspect the internal QTimer by its object name. They read its remaining time, poll until it has run down, and invoke its timeout by hand. That ties the tests to how the auto-close is implemented, and they depend on wall-clock timing. I want the tests to drive time themselves and to check the behaviour the user sees: a card stays up until just before four seconds and is gone just after. Replacing a card restarts the count, and closing a card cancels the pending close.

Right now OverlayNotifications owns a QTimer. It parents the timer to itself, names it "overlayNotificationTimer", makes it single-shot and precise, sets the interval to autoCloseMs, and connects timeout to close. notify() starts the timer and close() stops it. The constructor comment says outright that the timer is findable so tests can read the time left instead of waiting it out. The test file has a static closingTimer() helper that finds the timer by name. The tests then compare remainingTime() against an earlier reading with slack of 100 and 200 ms, use QTRY_VERIFY to wait for real time to pass, and call "timeout" through QMetaObject::invokeMethod to end the count.

This is fragile in two ways. The margins depend on the machine, so a slow CI run can break them. Invoking timeout by hand also skips the real path: it never shows that the timer actually fires at four seconds or that nothing fires early. The tests check timer state rather than whether a card is visible.

The code already has the pieces for a better approach. A Countdown in platform/countdown.h has a finished signal, start() and stop(), plus static setManualTime(bool) and advance(duration) for driving time in tests. I replace _timer with a _countdown member, connect finished to close, and swap start/stop in notify() and close(). The other option would be to keep the QTimer and expose more accessors for tests. That only deepens the coupling, and the message bar, which uses the same pattern with "messageBarTimer", would need the same treatment. Moving both to Countdown gives one manual clock for every auto-closing widget.

The first test, secondNotifyReplacesAndLastsFourSecondsFromItsStart, enables manual time, notifies, and advances 3000 ms with one card still visible. It then sends a second notification and checks that only the "Second" card is left. Next it advances 3900 ms, which is well past the first card's original end, and checks the second card is still up. One more 200 ms advance must leave no cards. This pins down that the count restarts from the second notification. In fermerClosesAndTheTimerFindsNothing, close() on an empty overlay does nothing. I then notify, advance 2000 ms, and click the close button. Advancing another 3000 ms passes where the first card would have ended, and nothing should happen. A fresh notification must then survive 3900 ms and be gone after 200 ms more. That last step proves the fresh notification gets a full four seconds of its own.

One edge case is manual mode leaking into other tests. Both cleanup() functions call setManualTime(false) before dismissFeedback(), so later tests get real time back even if one fails halfway. In the message bar test the bar may be deleted later rather than at once. So I check that MessageBar::current() is cleared and that the bar is either gone or hidden, then keep a QTRY_VERIFY for the QPointer to become null.

The closingTimer() helper is no longer needed, and the tests stop checking timer internals. I still need to check that Countdown::advance fires finished synchronously, because the assertions right after it depend on that.